When a new file is written to a path where a folder of that name already exists, the write reports a generic failure rather than "taken". Callers should get the same "taken" result they get for an existing file, so they can pick another name or report it properly.

Right now, when the create call in Win32Platform::WriteNewFile fails, I treat only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as Status::kTaken. Everything else goes to Status::kFailed. Windows does not say "exists" when the target name is a directory, though. Trying to create a file over a folder comes back as ERROR_ACCESS_DENIED, so a name held by a folder looks like a real failure. I can't just map ERROR_ACCESS_DENIED to kTaken. Access denied also shows up when permissions are missing on a path where nothing exists yet, and that should stay kFailed.

So when I see access denied, I call GetFileAttributesW on the same name. If anything is there (the result isn't INVALID_FILE_ATTRIBUTES), the name is occupied and I report kTaken. I read the error with GetLastError before that extra call, so the error passed to Failed stays the original one. There is a small race: the object might appear or vanish between the two calls. I accept that. A test should create a directory, try WriteNewFile on its path, and expect kTaken. Writing into a path that doesn't exist should still give kFailed.